When the program is started with both a handicap and a komi on the command line, the komi the user gives should be the one used, not the one the handicap would set. This needs pinning down by a test. Separately, the test that cycles through the play modes should confirm that the pace starts out at Normal before it is changed.

The test file drives the main window through named actions and dialogs, and it already has a ReadArguments helper that parses a command line into a game. What seems to be missing is coverage for how the command-line options interact: a handicap probably implies its own komi, and if --komi is applied before --handicap, or the handicap default runs last, the user's explicit value gets overwritten. I want the explicit --komi to win regardless of the order the options are handled in. The argument-parsing code may need a change so that the handicap's komi is only a default. I still need to check how that code handles the case where komi is absent.

For the test, I put a one-line check at the top of NewGameDialogStartsTheGameChosen. Passing "--handicap 2 --komi 3" must give game->komi equal to 3.0. This fits there because that test is already about handicap games. In the play-mode test, before triggering paceFastest, I also check that paceNormal is checked. That pins down the default pace, so the later switch is known to change something real.